When the window comes back from stored settings, its saved position is applied as is. If that position no longer falls on any screen, for example after a monitor is removed or the layout changes, the window opens where it cannot be seen. The window should keep its stored size within its limits, and appear centred on a screen whenever the stored spot would leave it wholly off-screen.

Today applySettings calls form.resize with the stored width and height, then form.move with the stored left and top, and nothing checks the result. The old comment says the size limits still apply there, with the width kept and the height clamped. The move, though, takes any coordinates, so a position saved on a screen that is gone leaves the window invisible. I want one member on Tform1 that does both steps. It applies the client size within the limits and the frame position. It then keeps that position when the window shows at least in part on some screen, and centres it on a screen otherwise. Putting this in start_up.cpp, behind a declaration in the form's header, keeps applySettings to a single call. A test should cover three cases: a stored position on a screen, one partly off the edge, which stays, and one wholly off every screen, which gets centred. It should also check that an oversized stored size ends up within the limits.

In the same header I am also adding wheelAngle_. It holds the part of the wheel's turn that does not yet add up to whole notches, so that small wheel steps are collected rather than lost. That wheel handling still needs writing and a look. I am also rewriting the comment on GlyphButton3Click to state the failure rule. A failure ends the run and shows the file's name in the error box, and the list is not rebuilt. Entries whose files were already rewritten are unticked, so a second press goes on from the failing file. That comment has to match what conversion.cpp does, which I still need to check.